Renaming a site in "My Sites" misbehaves when the name is refused. This happens on pressing Enter on the unchanged name, on another profile's name, or on the name of a profile just added with the wizard and not yet saved. Today the warning can appear while the inline editor is still open. It takes the focus away from the editor and can pop up again. Exactly one warning should appear, after the editor has closed, and then the editor should reopen so the user can try again. The stored names must stay untouched. The publishing windows also disappear behind the preview window, and they should stay on top of it.

The present tests for "My Sites" renaming go through the `renameNode` helper. It types into the item editor, presses Return, lets one turn of the event loop pass so the view commits the edit, and checks that the editor is gone. Elsewhere the suites read messages through the recorded `Dialogs::shownMessages()` list rather than real message boxes. A recorded message never opens a window, never takes focus and never runs a nested event loop. So the failure users meet when a name is refused cannot show up in these tests. In that failure the warning opens while the editor is still alive, focus leaves the editor, and the view probably commits or closes it a second time, which brings another box.

The fix in the dialog is to check the name on a later turn, once the editor has really closed, rather than inside the commit. That timing change moves the test expectations too. One turn of processing is no longer enough for the helper: the view commits on the first turn and the window checks the name on the one after. So `renameNode` processes events once more after verifying the editor is closed. Otherwise every existing rename test would read the profile list before the check had run.

To pin the real behaviour down, I want a test that uses real boxes. They are shown as actual `QMessageBox` windows, they run their own loop and they are answered with Enter, as a user would. That helper belongs in a shared header because the holidays, settings and other suites want it as well. Its `onShown` hook lets me record whether `nodeEditor(tree)` was still up at the moment the box appeared. The test covers three rows. The first presses Enter on the unchanged name; as the rows stand, the test expects that to be answered with the duplicate-name box too. The second types another stored profile's name, "B". The third types "New Site", the name of a profile added through the wizard in the same session and not saved yet, so the check has to look at the in-memory list and not the stored file.

The test asserts several things. There is exactly one box, and its text is `DuplicateName`. No editor is open while the box is shown. The editor opens again afterwards. After a further 300 ms there is still only one box, which guards against a late second box from a focus change. The first profile is still "A". Then Escape abandons the edit, and "Close" must save all three profiles, the wizard's one included, without any new box. I also make sure the window is active and the editor really holds the focus before typing. Without real focus, the path where the box steals focus is never exercised.

The second need is window stacking. The site list and the remote server dialog should both be children of the main window and top-level windows, carrying `Qt::WindowStaysOnTopHint`. The preview window, found by the name "previewWindow", should not carry that hint. After the preview opens, the site list must still be visible and still flagged. The dialogs' flags and parent probably need to change for this, and `remoteServerDialog` and `openPreviewWindow` need checking to make sure they can be reached from the fixture.

The refused-rename test saves pictures through `saveShot` when DATELARK_SHOTS is set: the box itself, and the window with the editor reopened. That gives a visual record of the refused-rename flow alongside the assertions.